When a layout name is refused at save, the user only sees the generic "enter a name" prompt, whatever the problem is. Each kind of refused name should get its own message: a control character, a / or \, the name "..", a name too long in bytes, or a name already in use. Then the user knows what to fix. A printer device's name is not a file name, so it should be refused only for control characters.

Today CheckSave runs IsFileName, which collapses every fault into Refusal::BadName. The workbench then shows F_Typeseting_InputName for it, the same text as for a blank name. The rule is also applied to printer devices, whose names never become files. I am splitting the refusal into NameControlCharacter, NameSlash, NameBackslash, NameDots and NameTooLong, based on LayoutFile::CheckFileName. For non-image devices only the control-character check applies. NameRefusalText turns each refusal into its text. That needs new language keys in this macro list: F_Typeseting_NameControlChar; a formatted F_Typeseting_NameChar0 that takes the offending character; F_Typeseting_NameDots; F_Typeseting_NameTooLong0 with the byte count and the limit; and F_Typeseting_NameUsed0, probably for a duplicate name found elsewhere.

The language files probably need entries for these keys, and that still needs a check. Tests should cover several things. Each fault maps to its own refusal, and a printer accepts "2024/05", "..", a backslash and 84 three-byte characters. A control character is refused before the missing-folder check. A 100-character CJK name shows the too-long text. Every "info:" refusal puts focus back on the name field.